Every time the CUPS spooler answers a question about a printer (its papers, its paper sources) or starts a job, it asks the print server to describe that printer again. A processing cycle that prints many spool files to one printer therefore makes the server describe it over and over. Within one cycle each printer should be described only once, shared by its questions and all its jobs, and the next cycle should ask afresh. Every job must still reach its own printer with its own paper and source. A printer that is removed, recreated or set to refuse jobs mid-cycle must still be handled correctly.

Today each call on `CupsPrintSpooler` opens the destination from scratch. `papers` goes through `queryDestination(m_server, printer)`, which calls `openDestination` and returns nothing when the printer cannot be described. Job creation builds a `CupsOptions` from a whole `CupsDestination`, using its `http`, `dest` and `info`. So every query and every job costs a Get-Printer-Attributes request at the printer's own address. In a cycle with six files for one slot, that is at least six descriptions where one would do.

The cache should not live on the long-lived spooler. A description kept there would go stale, because the next cycle has to see whatever changed on the server in between. So I plan a `forOneCycle()` that copies the spooler and gives the copy a shared store of kept descriptions. `queryDestination` and `openDestination` take that store as an optional pointer, so the plain spooler keeps describing every time. The cycle's copy is discarded afterwards, and the next cycle gets a fresh store.

To make that work, `CupsOptions` has to take the raw `http`, `dest` and `info` pointers instead of a destination. Job creation moves into a small `createJob` that runs inside `d.description->use(...)`, so the options and `cupsCreateDestJob` both see the kept description. It treats any status above `IPP_STATUS_OK_CONFLICTING`, or a job id that is not positive, as a refusal, falling back to `cupsLastError()` or an internal error.

The risky part is a description kept from an earlier job while the server changes underneath. If the printer is removed, the job must fail with `PrintErrorText::PrinterGone`, not go somewhere else. If it is made anew, the next job must reach it. If it refuses jobs, the server's refusal must surface; the error text expected for that step is "Fout: 1286". When it accepts again, jobs flow again. In no case may a job land on another printer. The raw printer should receive nothing from this sequence.

Tests need a way to count descriptions and a printer they may change freely. On the test server side, `PrintServer::descriptionsAsked` counts access-log lines that are a POST to `/printers/<name>` and contain Get-Printer-Attributes. A `TemporaryPrinter` uses lpadmin, cupsaccept and cupsreject to add, remove, reject and accept on a raw queue that prints to /dev/null, so other tests' printers stay untouched.

In the spooler tests I want two things pinned down. First, on one cycle, asking for the paper printer's papers and sources (three each) and then running two raw jobs and two paper jobs takes exactly one extra description. Each paper job must still carry its own media-col: letter with tray-2, A5 with manual. The raw jobs and paper jobs must arrive with their data intact. Second, stepping a temporary printer through "as it was", removed, made anew, refusing and accepting again. At each step a successful job appears once among the printer's job states with the job's own `serverId()`, and a refused one leaves no job behind. At cycle level, a slot printing 1 and then 6 files costs one description per cycle, with seven jobs in all.